The saved view-state file should only ever produce a whole number that fits the stored 16-bit range, taken from its first line. Today, tokens like NaN, infinity, hex, exponents, overflowing or out-of-range values, or a blank first line followed by a number, should not yield a surprising view. Any of these should fall back to the combined view (0).

ParseViewState is meant to read the first whole number or return zero. It probably leans on a general-purpose float or integer parse that accepts more than a plain decimal: "nan", "inf", "infinity", hex forms like "0x10" and "0x1p3", exponents like "1e2", and huge digit runs such as "1e309" or 400 nines. It may also skip newlines as ordinary whitespace, so "\r\n1" or "   \n1" would pick up the 1 on the second line. I want to accept only an optional sign, decimal digits and an optional fraction on the first line. Leading spaces are still allowed, since " 1" must still give 1.

The value is rounded to the nearest integer and kept only if it lies within -32768..32767. So "0.6" gives 1 and "-32768.4" gives -32768, but "32767.5" and "-32768.6" round out of range and give 0. The tests should pin these bounds, the trailing "\r\n", the special tokens, and the rule that a blank or bare "\r" first line reads as 0. The data-folder reader probably needs the same first-line-only rule.